Member names in the JSON flattener are scanned one byte at a time to find their end. Then they are scanned again to learn whether they hold the key separator. This matters on wide inputs with many names. The goal is to find the end of each name and any separator in one faster pass. Output and warnings must stay exactly the same, including for long names where the separator falls early or late.

Today nameOf walks the raw key text byte by byte until it reaches a quote, which ends the name, or a backslash, which sends it to unescaping. It returns only the text. The caller probably checks for the separator elsewhere. My plan is for nameOf to return the text together with a holdsSeparator flag. When the separator is one byte, the scan reads eight bytes per step through loadWord and bytesEqual and OR-combines masks for quote and backslash. The simdjson buffer is padded past the end, so reading a full word there is fine. Only separator bits below the first end byte may count, because flags above it can be wrong. Multi-byte separators keep the byte loop, and escaped names go to unescaping; both then call holdsKeySeparator on the finished name. walk has to use name.text.

A test should place the separator inside the first eight-byte word of a long name, and also in the last word before the one that holds the closing quote. That checks the running accumulation across words in both cases. Each case should give the same "names run together" warning as a short name does.